Several end-to-end test files each carry their own copy of the same popen-based helper. It runs a tool, captures its combined output and decodes the exit status, and none of the copies handles a failed popen. Consolidate this into one shared place so the tests behave consistently and a command that cannot be started is reported instead of crashing the test.

Right now this test file defines a local Outcome struct and a `run` helper. The helper builds a command line from FOLANTRA_HOST_PATH and the args, appends "2>&1", and reads the pipe in 4096-byte chunks. It then maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. At least two other test files carry the same block: the CLI tests' `host` and the preflight tests' `preflightTool`. None of them checks whether popen returned null, so a failed start passes a null FILE* to fread. The e2e helper namespace already holds shared test utilities, so the natural home is an e2e::runCommand next to tempFolder, with Outcome declared in its header.

The helper takes a full command line rather than a tool path plus args. That way the CLI tests can still put their environment prefix in front. On a null popen it returns status -1 and a "cannot start:" message, so the test fails with readable output. The helper file needs sys/wait.h for the status macros. Each caller keeps its own small wrapper and pulls in the type with `using e2e::Outcome`, so the test bodies stay the same. The existing tests already check exit statuses and output, and they should keep passing unchanged.